When a sample's picture conversion fails, the operator only sees "Conversion failed" in that view's picture box, and only while that sample is still on screen. Nothing else says so, and the history list shows no mark. Capture failures put raw error text into the status line, which can be long and get cut off. Keys typed while the window waits on the share can be lost or mishandled. Failures should be reported in short, readable words with the full detail still reachable, and input typed during waits should be kept, so operators can trust what the window tells them.

Today loadPicture shows "Conversion failed" by calling showConversionFailed, and that is the only place a failed conversion appears. The status line is set directly through ui->lbl_Status->setText from many places. CaptureSession::captureFailed builds "Capture failed: " plus error.what(), so the operator reads raw exception text that can overrun the label. placePicture drops a result read for a sample no longer shown or while a conversion is Running, but it does not compare takes. A read that started for an older take can therefore land after a newer take has ended, and show the wrong picture.

I'll route every status update through one showStatus(text, detail). Short text goes in the label, and the detail goes in the tooltip and the accessible description, so a screen reader gets the full reason. The session will keep a separate status and detail, with the short words coming from the failure-words helpers. A new conversionFailed handler reports a failure in three places: the picture box if that sample is shown, the sample's history line through markHistory, and the status line unless another sample has been armed since. Because of that, the box text becomes a plain ConversionFailedText shown through showBoxText, and showConversionFailed is no longer needed. placePicture takes the conversion's take and drops reads whose take no longer matches.

For input during share waits, I'll have the worker deliver user input and add a BusyInput member, fed by waitStarted and waitEnded, that holds what the operator does until the wait ends. It needs the window and m_held, so it is declared after m_held. Tests should check that each operator text fits lbl_Status at the window's size and font. They should also cover a stale take being dropped, keys typed during a wait arriving afterwards in order, and the failure status surviving until the next arm.